An empty address can still be wrapped into a link by the library, which yields a link that looks as if it lost its address. Only the CLI's argument path guards against this today. The library should refuse an empty address itself, and every front end should tell each refusal's reason in the same words.

Today WrapAddress checks only for a zero byte and, with GB18030, for text that is not UTF-8 or has no GB code. An empty address goes straight through and comes back as a link of nothing. EncodeCommand::Argument catches "" with its own "empty address" message. The Text path into EncodeOne has no such check, and no other caller does either. The reason strings also live only in EncodeCommand's switch, so any other front end would have to copy them and could drift from them. I'll add an Empty refusal, tested before the zero-byte check. I'll also move the texts into a library function that returns "" for None, so the CLI switch turns into a single lookup.

In EncodeOne, an empty address has nothing to show before the reason. It should go through plain Message rather than MessageAbout, and then the check in Argument can go. The tests should cover Empty with and without GBK, plus ZeroByte, NotUtf8 and a four-byte UTF-8 address that wraps fine. They should check that only None has empty text and that each refusal's text is distinct.